The viewer stepping test skips itself quietly whenever DISPLAY is unset on Linux. A missing display then reads as a pass, and coverage is lost without anyone noticing. The test should always run, the same way the other tests of shown forms do, because the test command provides an X display.

Right now OneStepForEachDrawnFrame calls HasDisplay() first. On Windows that returns true. Elsewhere it checks std::getenv("DISPLAY"), and if the variable is unset the test calls GTEST_SKIP. The test command already gives these tests a display, so the guard only matters when the environment is broken, and there it turns a real failure into a silent skip. It is also out of step with the other shown-form tests, which have no such guard. A run without a display should fail loudly.

I'll delete HasDisplay and the skip line. Nothing else uses <cstdlib>, so that include goes too. I'll also update the header comment so it says the display requirement is shared with the other shown-form tests and is met by the test command. The stepping assertions over caps 0 and 25 stay as they are. The test itself still pins one step per drawn frame. The only behavior change is that a missing display now fails the test instead of skipping it.